When the engine releases a sound buffer, it calls the release hook on whatever thread and with whatever OpenAL context happens to be current. That may be another sound server's context, or none at all. Today a server then does nothing useful: a looping sound keeps playing, and deletions deferred until a sound ends wait indefinitely, often until shutdown. Worse, its OpenAL names can be applied to the wrong context. Each server should stop, delete and forget its own sounds correctly no matter which context, if any, is current when the release arrives.

Right now DeleteFinishedReleases returns early unless m_pContext is already the current context. The reason is sound: OpenAL names belong to one context, and in another context the same names refer to other buffers. The cost is that the work is put off rather than done. ReleaseRecordsOf has no such guard, so when another server's context is current it stops sources and deletes buffers by names that mean something else there. OnSoundBufferRelease runs with whatever the engine left current. The existing test even records the old behaviour: pending deletions stay pending while a second server is open, and only the first server's Shutdown clears them.

The root issue is that every name a server keeps belongs to its own context, yet the release paths borrow whatever context is current. I could keep the guard and defer more work, but a deferral that depends on the engine later happening to call us with our context current may never end, and a looping sound would never stop. I prefer that the server make its own context current whenever it touches its names. I'll add a UseContext method that returns false when there is no m_pContext. Otherwise it calls alcMakeContextCurrent(m_pContext) unless m_pContext is already current. Callers hold the lock while it runs. DeleteFinishedReleases and ReleaseRecordsOf both start with UseContext. I won't try to restore the previous context, because the other entry points probably make their own context current through SoundServerCall. That needs checking rather than assuming.

A device that opened without a context, such as after a failed start, needs its own handling. UseContext returns false there. ReleaseRecordsOf then reports that it found nothing, which is only correct if no records can exist without a context. So LoadBuffer must refuse with E_ABORT when m_pContext is null, not just when the device is uninitialized. The same reasoning applies elsewhere. IsPlaying currently checks alcGetCurrentContext(), so it would answer using another server's context. It should check m_pContext instead. GetParameter and SetParameter read and write the listener, which without our own context would hit someone else's listener. They should return E_FAIL in that case, except for the pitch factor, which probably lives on the server itself.

The edge cases come from the three states a release can arrive in. Another server may be open and current. Another server may have been opened and then closed elsewhere, leaving a stale or empty current context. No context may be current at all. In each case, a deferred buffer whose sound has ended has to go, and a looping sound has to stop and its buffer be deleted. A deferred buffer whose sound is still playing must still wait, even though we now switch contexts. That waiting is about the source's state, not about which context is current.

I'll rework the existing test. A playing buffer is removed, a second server is created, and a release through another buffer must leave the pending count at one while the sound plays. After rendering past the end, the same release must take the count to zero. Then, in our context, alIsBuffer must be false for the deleted buffer and still true for the unrelated fresh one. The Shutdown workaround at the end of the test goes away.

A new test loops over the three cases using LateServer and alcMakeContextCurrent(nullptr). In each one it leaves a one-shot sound pending and renders past its end, starts a looping sound, and removes it under that case's context state. It then checks that the loop source is AL_STOPPED and that both buffers are deleted. It also checks that PendingReleaseCount and RecordCount are zero. Closing the late server at the end of the open case keeps the iterations independent.